The random-play driver decides what to do by reading the fake screen: whether the prize buttons or letter panel are visible, and which letter buttons and spin button are enabled. So it only ever sends events that the screen already permits. That leaves the game's own guards untested. Nothing checks that a click arriving at the wrong moment, such as a spin during the prize choice, is turned away without touching the game. The driver should pick its actions from the game's own idea of what the player may do now. It should also sometimes send an out-of-turn window event and report if one is taken, or if a refused one still changes the state or the screen.

Right now RandomPlayer::act asks the FakeScreen about visibility and enablement. It checks whether Command3 is visible, whether Frame1 is visible, whether Command1 is enabled and visible, and which letter buttons are enabled. The game handlers now return Game::Handled and gate on Game::moment(), and InvariantChecker::checkButtons already ties the screen to that moment. So the screen is derived state. Reading it in the driver just repeats what the checker verifies, and it hides the case where the game's guard and the screen disagree.

I'll switch the branches to Moment::PrizeChoice, Moment::NameLetter and Moment::SpinOrSay. I'll build the candidate letters from GameState::LetterUsed, not from enabled buttons, which matches the new guard in Letter_Click. The "good guess" half still filters to letters hidden on the board. I'll also rename the buffer to open, since it no longer means enabled buttons. The cell-click and double-click branches stay as they are. Label_Click accepts at any time until the game ends but only counts under PlusActive, so its branch needs no moment check.

The new part is a low-chance fallback branch that sends a stray event. I want a table of every window event, each able to say whether it is deliverable in a given state and to deliver itself. I'll put that in a separate windowevents header, not hand-list Command1..4 and letters here, so the checker and other tests can reuse it. From the events not deliverable in the current state I pick one at random. Before delivering it I snapshot the GameState and the screen's traceHash. A fault is any of three things: the event was taken, or it was refused but the state changed, or it was refused but the trace hash changed. I record only the first fault in m_strayFault so the report stays readable. Events like Label1_DblClick are accepted whenever the game hasn't ended, so they are probably deliverable almost always. If the stray list is empty, the branch simply returns.

This needs GameState to support ==. WindowEvent needs name(), deliverableIn() and deliver() returning Handled, and allWindowEvents() to exist. playToEnd or its caller should probably surface m_strayFault as a failure. A test should run many seeded games and assert that m_strayFault stays empty. It should also assert that deliberately breaking a guard, for example letting Command1_Click through during PrizeChoice, gets reported.